The UUID type lives in the extension layer and is named as an extension type, yet the module and instance code also uses it as a general map key. The plug-in interface header also includes the weak instance header, which pulls it up against the instance that drives it. UUID should become a general utility, and the plug-in interface should stop depending on the instance layer.

Right now the plug-in interface header includes base/weak_instance.hpp and ext/uuid.hpp. DynPluginEXT::uuid() and the Plugin<Self> CRTP helper return ext::Uuid. The module context keys its function, entry and specification maps by ext::Uuid, and the instance context keys its plugin map by ext::Uuid. So a plain identifier type sits in the extension namespace while lower layers need it. I move it under utils as utils::Uuid and update every user: the logger's kUuid, PluginRegistry::uuid, InstanceContext::PluginMap, the plugin assembly loop, the module maps and the logger test aliases. The registration-priority macros also leave the registry header for a utils load-order header, which the registry now includes.

For the instance dependency, the interface probably only needs WeakInstance by reference or pointer in its attach signature. A forward declaration of ovcore::base::WeakInstance is therefore enough, and the include can go. I add a short comment saying the interface sits below the instance. Any plug-in that calls members on the instance must include weak_instance.hpp itself, as instance_context already does. I also standardize "initialised" to "initialized" in comments. Tests should confirm that Plugin<Self>::uuid() still returns kUuid and that the logger registers under the same literal UUID. They should also show that a translation unit including only the plugin header compiles.